Several parts of the code work out where a named field sits in a record's raw bytes, each in its own way: the day scan walks the table's layout, the prize tests sum field widths from a work area, and the store's write plan and field-change listing repeat the same loop. These copies can drift apart on how offsets are counted or how missing or mis-sized fields are reported. One shared way to find a field's place and definition should serve all of them.

In the day scan, `offset` walks `table_->fields()` for a matching name, rejects it when a nonzero `length` differs from the field's width, and returns `table_->offsetOf(i)`. A separate `field` lookup repeats the name search for `amount` and `memo`. Both throw `rt::Error` with the "campos distintos" damaged text and `path_`. The prize code carries its own field-place struct plus `bytesAt`, `numberAt` and `wholeAt`. Elsewhere, offsets are summed from 1 over `fieldDef(k).length`. I want the place and definition lookups in one runtime header that the day scan and the prize tests both include, and a work-area method giving a field's offset, so the store code can stop summing widths.

`offset`, `amount` and `memo` in the day scan become thin calls to the shared table helpers. `length` becomes `size_t`, and callers passing an int probably still compile. I still need to check that the shared lookup treats 0 as any width and rejects a width mismatch, and what error it raises. The old message named the table's path, and the helper may not know it. I also need to check that its offsets count the deleted flag at 0, as `offsetOf` does. Tests should cover the offset of a field in a known layout, a wrong-width request, an unknown name, and that the write plan's field read and write and `fieldChanges` give the same spans as before.